Gesture recognizers decide how to call their target's action by their own rule: pass the recognizer if the selector has any colon, else nothing. UIKit controls count colons to decide between nothing, the sender, or the sender plus the event. Target–action, timer and observer sends should all follow the single colon-counting rule, so an action behaves the same whoever fires it.

Right now sendAction sits in the UIKit control-parts file. It counts the colons in the selector name and sends nothing for zero, the sender for one, and the sender plus the event for more than one. Gesture recognizers don't use it. Their takesArgument helper only checks for a colon with strchr, so a selector like "tick:withEvent:" gets a single argument. That mismatches the selector's encoding and would trip checkMessageSignature. Timers and notification observers are plain Foundation code, so they can't reasonably depend on a UIKit helper.

So I'll move sendAction into the messaging layer next to checkMessageSignature and give event a default of nil. Gesture recognizers can then call sim::sendAction(target, action, this). I'll delete takesArgument and the <cstring> include that only it used. The remaining UIKit callers will probably need their includes checked. A test should pin down that "tick:withEvent:" targets on a recognizer receive the recognizer and nil, and that zero-colon and one-colon selectors still work.